The lists of child-environment keys we fill in for proxy URLs, WebSocket proxies, no-proxy, all-proxy, FTP proxy and CA bundles are vectors built at program start and defined away from the header that declares them. The key counts exist only as comments, so nothing checks them. Any code that reads a list during static initialization risks seeing it empty. The lists should be fixed at compile time and visible where they are declared, with their sizes part of the type. Callers that set these keys should keep working unchanged, and key order must stay the same.

Today the header declares six `extern const std::vector<std::string_view>` lists: `PROXY_URL_KEYS`, `WEBSOCKET_PROXY_KEYS`, `NO_PROXY_KEYS`, `ALL_PROXY_KEYS`, `FTP_PROXY_KEYS` and `CA_BUNDLE_KEYS`. They are defined at namespace scope in the source file, ahead of its anonymous namespace. A trailing comment gives each count (17, 4, 6, 2, 2, 11). `set_env_keys` takes `const std::vector<std::string_view>&` and calls `insert_or_assign` on each key in list order. Because the vectors are dynamically initialized, they allocate on the heap at startup. Their construction order against static objects in other translation units is unspecified, so a static initializer elsewhere that reads one could probably see it empty. The counts in the comments can drift from the real contents without any warning.

The data is a fixed set of string literals, so I can make each list an `inline constexpr std::array<std::string_view, N>` in the header. That gives constant initialization with no order question and no allocation. N in the type replaces the comment, so a count lower than the number of entries now fails to compile. `inline` keeps a single definition across translation units, so the definitions in the source file have to go. I could have kept the vectors and added `static_assert`-style checks elsewhere, or wrapped each list in a function that returns a static local. Either one keeps a runtime object for what is really constant data, and the function version changes every call site's spelling. Arrays keep the same names and the same range-for usage. I copy the entries verbatim so the write order stays the same; re-aligning the columns is cosmetic.

`set_env_keys` can no longer take a vector reference, because these are arrays now. I am changing it to `std::span<const std::string_view>` in both the declaration and the definition. An array converts implicitly to that span, and so does any `std::vector<std::string_view>` a caller may still pass, so existing call sites should compile without edits. The loop body stays the same. The header needs `<array>` and `<span>`. `<span>` requires C++20, which the build probably already uses, but I should confirm. `<vector>` stays, since other declarations likely still use it.

Elsewhere, I still need to check whether anything binds these constants to a `const std::vector<std::string_view>&`, copies them into a vector by type, or calls vector-only members. Such code would need a span, `auto`, or an explicit range constructor. Code that only iterates, indexes or calls `size()` keeps working. An empty span is a valid input and writes nothing, just like an empty vector did.

Tests should pin the exact size of each list, and `static_assert`s on `.size()` make that cheap. They should check that the first and last entries of each list are unchanged. A test should call `set_env_keys` with one of the arrays and check that every key maps to the given value. It should also check that an existing entry gets overwritten rather than kept. Another case should pass a plain vector to show that the implicit conversion still works for callers.